The WindowInput header pulls in the HeldInput header just to hold one member by value. Every file that includes WindowInput, the input manager among them, is therefore coupled to HeldInput's declarations and rebuilds when HeldInput changes. The header should stop exposing that detail while input behaviour stays exactly the same.

WindowInput holds its HeldInput by value, so its header has to include HeldInput.h. Anything that includes WindowInput.h inherits that dependency. The same cleanup is under way in InputManager, SceneGraph, LogManager and GameManager: each is moving a value member behind a forward declaration and a pointer. I'll use the pimpl-lite approach. The header forward-declares HeldInput and keeps it in a std::unique_ptr. The constructor and destructor are declared in the header but defined in the .cpp, where HeldInput is complete; otherwise unique_ptr's deleter won't compile.

Copy construction and copy assignment were implicitly available before and would not be once a unique_ptr member is added. I'll delete them explicitly so the intent is clear. The constructor always creates the HeldInput, so every held_input access becomes a pointer dereference with no null case, and HeldInput.h moves into WindowInput.cpp. Any other file that relied on getting HeldInput.h through WindowInput.h still needs checking. A test should confirm that open, close, collect, held keys and buttons, and the click mapping in clickedButton all behave as before.